A month whose receipt import stopped partway (cancelled or interrupted before that payer kind's header was stored) is treated as imported. Its half-loaded figures show in the monthly list and are added into the year's totals. Such a month should be recognised as incomplete, kept out of the totals, and reported to the user with a message asking them to import it again. That message must differ from the one for a month never imported. Separately, the CSV export silently writes "〓" for characters Shift_JIS cannot hold. The user should be told which patient, which field and which characters were affected.

Right now `setMonth` adds up the month's headers into `m_header`, counts them in `m_headerCount` and keeps the receipts. Nothing records which payer kinds those headers belong to. On the summary side, a month is "imported" when it has a header or any receipts were read. So a payer kind whose receipts were stored, but whose header never arrived because the import stopped, makes the month look whole. Its partial numbers then flow into the year totals and into the per-patient month counts.

Checking `hasHeader()` alone is not enough. One payer kind can finish while another is interrupted in the same month, and the month would still have a header. So while summing I keep the trimmed `SNSKBN` of each header. A month is incomplete when any stored receipt's trimmed `SNSKBN` is missing from that list. Trimming both sides matters because these codes probably arrive padded.

A month with neither headers nor receipts is "never imported", which is a different state. I give each state its own text built from `IFGetHzk3(month)`: one says the receipts were not imported, the other asks for a re-import. I make these free functions so the year summary can produce the same wording without holding a list. The summary then sets `imported` to "has a header and is not incomplete". The year loop has to skip months that are not imported when adding totals and patient months. The progress callback must move before that early `continue`, otherwise progress stalls. The status cell should show "取込未完了" rather than always "取込なし".

For the CSV, I run each row's cells through the same `SystemCodePageEncoder` the writer relies on and collect the characters it loses. Each field that loses something gets one warning, naming the カルテ番号, the column caption from the CSV header and the lost characters. A test should pin down three things. A name holding "𠮷" plus a decomposed "か\u3099" produces exactly one warning, naming only 𠮷. The written CP932 file contains "〓田　がん". And the CSV still saves successfully.